The workspace panel's sort mode and the file browser's folder should be remembered across restarts only while their panel is open. Today the panel-visible flags can be wrong when settings are saved, so an open workspace panel's sort mode may not come back after restart.

Right now the file browser feature writes FileBrowserPanelVisible into MainState from the dock's toggleViewAction toggled signal. The workspace panel does the same for WorkspacePanelVisible. The remembered main state is read after the features are constructed, so that signal-driven flag can fall out of step with what it should record. The flags decide whether the browser root and the workspace sort mode get written, so one wrong flag loses the sort mode or stores a folder for a closed panel. I'd rather not track every toggle. I'll register a close guard with host.AddCloseGuard. It reads the action's isChecked() at close time, sets the flag, and returns false so the close is never blocked.

For the workspace, SetActive still follows toggled, and it also needs one explicit call with the current checked state at construction. A test should set the sort index to wsType, close, and check that LastWorkSpaceSortMode is stored. It should also check that LastBrowserFolder is absent for the closed browser and that the sort index comes back after a restart.